In the Win32 examiner viewer, clicking a point in seek mode with a seek time above zero should glide the camera to that point over the seek time. Today it probably never moves, because nothing in the viewer's message loop runs Coin's timer queue, and the scene stays in its seeking state. The seek should animate at about 60 steps a second and end at the target.

Right now `seekTo` records `seek_start` and, when `seek_time` is above zero, schedules an `SoTimerSensor` with a 1/60 s interval. Its `seekTick` callback turns the elapsed wall-clock time into a fraction for `seekStep`, and `seekStep` unschedules the sensor once the fraction reaches 1. Coin's timer sensors fire only when someone calls `processTimerQueue`, which the scene test does by hand. The Win32 viewer probably never does, so the animation stalls there. I could have the viewer pump Coin's sensor manager from a Win32 timer. I would rather have the scene own no timer at all and offer a `seekStepAt(now)` that maps a time onto the path. The window drives it from its own `WM_TIMER`, and the scene stays free of any event loop.

`seekTo` still finishes at once when `seek_time <= 0`, so the viewer sets its timer only when `seekTo` returns true and `isSeeking()` holds. `seekStepAt` falls back to a fraction of 1 when `seek_time` is not positive, which avoids dividing by zero. The timer handler ignores other timer ids and kills the timer once seeking ends. The constructor and destructor drop the sensor setup and `unschedule`. The test should drive the seek by calling `seekStepAt` with the real clock. It should see the camera pass points between the two ends and see the seek finish.